The Fortran test support helps tests compile and run programs under MPI. Two of its helpers, the one that translates and compiles a program and the one that returns the RESULT lines of a program run untranslated, live privately in a single test file. New tests of the driver settings (verify, digits, repeat) need them too. Those tests also need to read the timing tables the tuned programs print. Please make these helpers shared, and add a way to read a timing table into rows, so that new tests do not copy the code.

Today TranslateAndCompile and UntranslatedResult sit in an anonymous namespace in one test file. They use the TFortranWorkspace and TTranslator classes and gtest macros such as ADD_FAILURE and EXPECT_TRUE. I am moving them into the fortran support source and declaring them in its header, with the flags argument keeping its empty default there. The shared version mirrors the existing logic: it writes the file, translates it, then compiles "Vexnor/Vexnor_" plus the name into "prog", and on any failure it adds the output as a failure and returns false. UntranslatedResult still runs on two processes. Because of the moved gtest macros, the support file now includes gtest. The old test file then uses the shared versions through using-declarations.

For the timing tables I add TimingRows, which returns a small TTimingRow struct holding size, case, seconds and mark. It skips empty lines and lines that begin with '#'. It reads each remaining line as four whitespace-separated columns. The seconds column goes through strtod, so a value like "1.5e-3" parses, and something unparsable becomes 0 rather than failing the stream. If a line does not read as four columns, I still push a row, but with Case reset to 0. That way a test can spot a malformed line instead of silently losing it. A line with more than four columns is read from its first four. Because of strtod the support file needs cstdlib.

A test should pin these down: comments and blank lines are dropped, row order is kept, and a short line yields case 0.